When a small label sits close before a large price, as in "Only $74.50" with a 16px label beside a 48px bold serif price, the OCR layout does not read the two apart. The label and the price merge, and the price's "$" is misread, so a price of 74.50 comes out as 974.50. A watch on "the price drops below 70" then never fires when the price falls. A small label followed by a large number, with or without a "$" between them, should give two runs even when the gap between them is small.

Today wordsOf splits a row into words wherever a gap of blank columns is at least a quarter of the row's height, with a minimum of 2. The row's height is set by the large price, so an ordinary space after a small label falls under that threshold. The label and the price, along with any "$", become one word. Later size checks in the run grouping never get to separate them, because they are already one piece of ink. The existing test puts the number at column 30, a gap of 7 columns after the label, and the wide gap hides the problem.

The fix is to measure the gap against the smaller neighbour when the size changes across it. A shop's space after a small label is about a quarter of the label's height, not the price's. To decide whether the two sides differ in size, I'll move alike above wordsOf. I'll also add a sameSize helper that compares both ink heights and letter bodies through bodyOf, since a "$" bar can make the ink heights look alike even when the letters are not. Lowering the row-wide gap instead would break words apart between letters of normal text.

The test should add close cases with 3 blank columns, both with and without a "$", and expect 2 runs with the second starting exactly where the number starts. It should also include a close case with letters of one size that must still give 1 run. The start column should come from the gap so the wider cases keep their old positions. An end-to-end check with a serif "$74.50" beside "Only" should read the value as 74.5.